After a video recording stops, the process keeps hundreds of megabytes that the encoders freed, and that memory carries over from one recording to the next. Memory use should return to about where it was before recording once a recording is stopped.

Right now finishWriting spawns a detached thread that holds a shared_ptr to the writer, calls finish(), then calls done(), and only drops self when the lambda goes away. So the last reference, and with it the encoders, can die on that worker thread instead of where the caller resets its writer. The encoders free their large buffers on their own threads, and glibc keeps those per-thread arenas around. I make the lambda mutable and reset self before calling done(), so the writer usually goes where the caller lets go of it. I also add a static releaseFreedMemory on AssetWriter that calls malloc_trim(0), and the recording manager calls it right after resetting the writer and its inputs.

I prefer an explicit trim to tuning the allocator globally. The trim only touches this one spot and costs nothing elsewhere. The same effort also shrinks what stays in flight. The video queue budget drops to about 30 MB, the spare frames kept for reuse are capped at three, and sync-lookahead=0 is set for the superfast preset. A test should pin queueCapacity, which is clamped between 4 and 16 and gives ten frames at 1080p. It should also check that done runs only after the worker has dropped its own reference.